The simulator refuses to run when ULV_SIM_ROOT is unset or empty, but it still accepts a relative path or "/" itself. Either value ends up pointing at the host's real /tmp and /dev, since the daemon moves to "/" when it detaches. It should refuse those values too, so a simulated run can never touch host paths.

Right now Root() checks only for a null or empty ULV_SIM_ROOT, then writes a message to stderr and calls _exit(2). Anything else passes. A relative value gets resolved against the working directory. That works until the daemon detaches and changes to "/", after which "sim" means "/sim" or worse. A value of "/" or "//" is the host root outright. So I want a second refusal: the value has to start with '/', and it must not consist only of slashes. I'll use strspn over '/' so "///" is caught as well. Paths like "/./" or "/tmp/.." still get through. Normalizing them would mean calling realpath here, and that also needs the directory to exist, so I'll leave those alone.

Both refusals will go through one small noreturn helper so the write-and-exit sequence stays in one place. I'm keeping write and _exit rather than stdio, probably because Root() can run after fork in a child. Tests should confirm that an unset value, a relative value, "/" and "//" each exit with status 2 and their own message, and that an absolute non-root path is returned unchanged.